A settlement can freeze for good. When food runs out and every worker lies hungry, a bare field is never sown again, because sowing only calls idle workers. Hungry workers are already called to harvest a ripe field, but once that harvest is eaten, nobody is left to sow. The next crop never comes and the game stalls. A bare field should also call a hungry worker when nobody is idle. A worker without a workplace should go first. A worker with a workplace should go back to its job afterwards, as it does after a hungry harvest.

Today Szene::SucheFeldarbeiter asks SucheArbeiter for an idle worker. Only when that fails and the job is a harvest does it fall back to the nearest Mensch in state 2, the hungry state. Sowing never gets that fallback. The existing test HungrigerErntetIsstUndKehrtZurArbeitZurueck pins this down: it checks that with only a hungry woodcutter around, the field stays Acker::Leer, under the comment "Sowing still takes only idle workers". That rule causes the freeze. With one field and every worker hungry, a hungry worker harvests, eats the grain and leaves the field bare. Nobody is idle, so the field stays bare forever and the settlement stalls.

I will let sowing take a hungry worker too, with an order of preference. First comes the nearest hungry worker without a workplace, since calling it costs the settlement nothing. After that comes any nearest hungry worker, which means one with a workplace that has to return to it. I do not simply reuse the harvest fallback for sowing, because that would keep pulling the woodcutter off its hut while a jobless worker lies idle. For harvesting I keep plain nearest-hungry, because a ripe field should be emptied fast whoever is closest.

A worker with a workplace that sows while hungry has to behave like one that harvests while hungry. After sowing it should walk back to its job, with mArbeitsplatz kept. The new test expects it in state 12 once the field is Waechst, then leaving state 12 and ending near its starting spot. The flag mHungrigeErnte must not stay set after such a sowing job. If it did, the worker might later eat or wander as though it had harvested. The Mensch state machine probably needs changes for this, and I still have to check how it sets and clears that flag on the sowing path.

The existing test needs a new premise. A bare field now calls the hungry woodcutter. So after the first step I start the field growing and check that a growing field calls nobody: the field stays Waechst and the woodcutter stays in state 2. When I later force the field to Reif, I also set its mZeitpunkt to now, so the ripe state starts fresh rather than carrying the old growth timestamp. Three tests build the same small world, so I move it into one helper: farmhouse, woodcutter's hut, field on region 55, the woodcutter in state 13, and no food. The helper takes the hut position and the woodcutter's position as parameters.

The new tests pin down the behaviour:
- HungrigerMitArbeitsplatzSaetUndKehrtZurueck covers the lone hungry worker with a workplace. It checks that it reaches state 5 with the field Bestellt and mHungrige back at 0. It then checks that it returns to its work without the hungry mark.
- EinFeldMitHolzfaellerUndBauerErstarrtNicht places the woodcutter nearer the field and a jobless worker in state 1 farther away. It fixes their targets so they do not drift. For half an hour it records who is called at each transition into Ernte or Bestellt. The woodcutter should do the first harvest, the jobless worker the sowing after it, and there should be at least six harvests in total. The woodcutter must still own its hut at the end.

Elsewhere, the self-running scenario should also track how long every worker lies hungry beside only bare fields, and should add a one-field variant. Those are the randomised worlds where this freeze would show up first.